When a long prompt widens the input box, the prompt label sometimes wraps onto a second line even though the box is meant to fit it on one line. The box should stay exactly 20 pixels wider than the label and keep the prompt on a single line.

Right now TInputBoxForm sizes itself from the label's fontMetrics().horizontalAdvance(prompt) plus 20, with a floor of MinimumWidth. The QVBoxLayout uses default contents margins, so the label's real width is probably not exactly the box width minus 20. On top of that the label has wordWrap on, and its height-for-width calculation can round glyph widths up. A label sized to the bare text advance can then come out a bit too narrow and wrap. I'll set the layout margins to 10 on every side, so the box is exactly the label width plus 20, and I'll add 4 pixels of slack to the measured advance so wrapping has room.

The test currently compares the box width against the raw advance plus 20. That comparison breaks once slack is added, and it never checked for wrapping anyway. It should instead pin three things. The box width equals the label's actual width plus 20. The label is at least as wide as the prompt's advance. The label's heightForWidth at its own width equals its height at a very large width, which proves the prompt stays on one line. The short-prompt case should still give 250.